A fenced code block whose code is a single blank line loads into the editor as an empty code frame. That frame looks the same as an empty fence, so saving drops the blank line. The HTML export should mark such a frame so the save can write the blank line back and the document round-trips unchanged.

Today MRendererPreNode::begin builds a "blockcode" frame from the language, the info string and the front-matter and HTML-block flags. A fence whose code is one "\n" and an empty fence both end up as a frame holding one empty block, so nothing tells them apart afterward. I record the difference on the frame format with a new boolean property, CodeBlankLineProperty. It is set when the code node's only child is a text node whose text is exactly "\n". MTextHtmlExporter::emitTextFrame then writes it as blankline="true", next to frontmatter and htmlblock. I could instead insert real content into the frame, but that would change what the user sees and edits. The frame should stay empty.

The reader that turns this HTML back into markdown probably has to learn the attribute too, and that still needs a look. In this exporter test I add a case that builds an empty blockcode frame with language "c++" and the property set. It checks that the output carries the language style and blankline="true", with an empty cell.